A workspace can be saved into a file that is too large for a later read to accept, so the save succeeds but the workspace can never be opened again. Save should refuse such a workspace up front, under the workspace's own name, and leave everything on disk untouched.

Today `WorkspaceStore::save` encodes the workspace and writes it out without checking the size against the limit that reads enforce (`maxFileSize`). I want the store to ask the file system for the largest file it reads back and refuse before taking the write lock or creating directories, so nothing is written. That limit must come from the file system, not the constant, because a test can't reasonably build a workspace of real `maxFileSize` size. So `FileSystem` gets a virtual `largestFile()` defaulting to `maxFileSize`. In this fake file system I add a settable `m_largestFile`, initialised to `maxFileSize`, and override `largestFile()` to return it. Its reads should then refuse anything larger, as the real one refuses above `maxFileSize`. That read-side refusal still needs checking where the fake reads.

The test should set the limit to 2 MB and save a workspace whose notes alone take that many bytes. It should expect an Encoding error with `encodingTooLargeCode`, the message naming the workspace and "2 MB", an empty log, and the previous file intact. It should also check that the real file system still reports `maxFileSize`.